Error boxes are built by hand in several places, such as the save loop and the save-options dialog. Each one repeats the critical icon, the program's message caption, the text, the detail and OK. Wanted is one shared way to report an error, so these boxes look the same everywhere and are not copied again.

Right now SaveLoop::error fills a MessageRequest itself and passes it to showMessage. It uses the critical icon, localText(MessageCaption), the text, the detail and OK as both the only button and the default. SaveOptionsDialog::tellWriteFailure builds the same box with localText(21) and localText(51) as the text. The two are copies, and a new error site would make a third. I'll add a free function, showError(parent, text, detail), next to showMessage. It fills the request the same way and shows it through showMessage, so any installed ScopedMessageHandler still catches it in tests. Detail defaults to an empty QString. This file then needs language.h for localText.

With that in place, tellWriteFailure and its declaration go away, and the dialog calls showError with localText(51) and the error. SaveLoop::error passes view.boxParent() straight through, and its QMessageBox include and MessageCaption entry are no longer needed. A test should check through a message handler that the request carries the critical icon, caption 21, the text, the detail and OK as the default button.